The HTTP downloader has its own loop for writing a buffer to the target file, retrying interrupted and short writes. The file-system layer has the same loop kept private. There should be one shared, exported way to write a whole buffer to an open descriptor, so the logic lives in a single place.

Today `HttpDownloader::WriteToTarget` loops over `::write`, continuing on `EINTR`, advancing past short writes, and returning false on any other negative result. The file-system implementation already holds a `WriteAll(fd, data, size)` with the same loop. It sits inside an anonymous namespace, probably for the atomic write path, so nothing outside that file can call it. I want to expose it in the header next to `WriteFileAtomically`. To do that I move it out of the anonymous namespace, while `ParentFolder` stays private. The downloader then just forwards to `Platform::WriteAll`.

The header now names `std::size_t`, so it needs `<cstddef>`. The downloader needs to include the file-system header. A test should check three things. A short write is resumed until every byte is written. An interrupted write is retried. A real failure such as a full disk returns false and does not loop.